The record cipher's exported Encode and Decode cost more per call than they should. Each call passes a thread-safe static-initialization check before it learns which exchange tier to use. The chosen exchange then reaches the block routine only as a function pointer, which probably keeps the compiler from specializing the block loop for the tier. I want each exported call to be little more than a tier test and a direct jump into a block routine built for that tier. Results must stay byte-identical, the zero-length report must behave as now, and loading the library must still do no work.

Today `ChooseTier` holds a function-local static `Tier`, which is a pair of `ExchangeFn` pointers filled by a lambda. The lambda calls `__builtin_cpu_init` and picks the AVX2 or SSE2 instantiations of the exchange. `Encode` passes `sumSource` into `cipher::EncodeBlock`, and `Decode` passes `sumDest` into `cipher::DecodeBlock`. Laziness is a stated goal, since loading the library should build nothing, but the static guard runs on every call. The deeper cost is that the exchange reaches the block routine only as a runtime pointer. Unless `EncodeBlock`/`DecodeBlock` are inlined with that pointer known, every exchange is probably an indirect call that cannot be folded into the loop.

I want the tier test to be a single relaxed load of an atomic int. A zero value means "not yet known", and the first caller runs detection and stores the result. Several threads can race through the first call, but each computes the same answer from the same CPU, so a duplicated detection does no harm. Relaxed ordering is enough because the stored int is the whole payload: nothing else gets published alongside it that a reader would need ordered. This keeps the promise that nothing runs at load time, and it drops the guard from the steady state.

For dispatch, I call tier-specific block routines directly instead of passing pointers. The AVX2 side calls `cipher::EncodeBlockAvx2` and `cipher::DecodeBlockAvx2`. These have to exist in the cipher block header or its implementation, probably compiled with an AVX2 target attribute so the rest of the file stays SSE2-only. That header work still needs doing, and I need to confirm how the attribute is applied there. The SSE2 side keeps the existing `EncodeBlock`/`DecodeBlock` templates with the `ExchangeSse2` instantiations passed as compile-time-known addresses. I wrap those calls in small out-of-line functions so the compiler can specialize each one on its own. Marking them noinline keeps `Encode` and `Decode` small: a length check, a tier test, and a tail call.

Keeping the pointer-based `Tier` struct and only swapping the guard for an atomic would save the guard but keep the indirect exchange, which is the larger cost. Initializing the tier in a static constructor would remove the lazy check, but it breaks the requirement that loading does nothing.

The zero-length path must not change. `Encode` still reports and returns, and `Decode` still reports and returns true, with the same function names and line numbers passed to `ReportZeroLength`. I mark that function cold and noinline so its string formatting stays out of the hot bodies. The reinterpret casts from char to uint8_t stay exactly as they are, now hoisted into locals that are shared by both branches.

Tests should check that, for a range of lengths including odd sizes and sizes around the vector widths, both tiers produce identical ciphertext, and that decoding gives the same output and the same boolean result. If the project has a way to force a tier, I should use it so the SSE2 path gets exercised on AVX2 machines too. Otherwise, comparing against stored known-answer vectors covers whichever tier runs. Zero length should still raise the report from both entry points, with Decode returning true. A test that calls from many threads at once on first use would show that the racing detection is harmless.